When a print job stops part way through a sheet, the copies already drawn on that sheet are not confirmed as drawn. This happens on cancel, on a failed prepare, or on a failed recording. The source is left unsure about what was consumed. Copies drawn on a sheet should keep what they took even when the job ends early, so counts and resources stay consistent.

In PRINTEREXPOSE, the loop draws copies for the current sheet until the sheet changes, the range ends, or the job is aborted. If source_->prepare fails, or recorder_ gives no recording, the loop calls ABORT and returns false, and nothing tells the source that the sheet's earlier copies were really drawn. A normal loop exit goes straight to the final return. That means the source is never asked to settle the sheet, and a failure there is never seen. I want one small local lambda that runs on every exit from the sheet. It returns true when there is no source_ or when source_->drawn() succeeds. Otherwise it aborts and returns false. I call it on both early-failure paths, after ABORT, and once after the loop. It is local rather than a member because it only exists to cover the exits of this function.

Edge cases: calling ABORT again inside the lambda when the job is already aborted. Whether that is harmless needs a look. A cancel that comes in through processEvents also has to reach drawn(). Tests should pin down that drawn() is called exactly once per sheet on success, on cancel, on prepare failure, and on recorder failure. They should also check that a failing drawn() makes the function return false.